The Telnet stream helpers sit in the top-level `signlink::telnet` namespace. That is out of line with the project's namespace layout, where the sign-link code should live under the `ledsign` umbrella. Move them into `ledsign::link::telnet` so names are consistent and callers can find them where they expect.

Today this header declares everything for the Telnet stream inside `signlink::telnet`. That covers the command byte constants like `kIac` and `kDont`, plus helpers such as `AppendNegotiation` and `AppendSubnegotiation`. The name is a leftover top-level namespace, not nested under the project's `ledsign` root. The fix is to reopen and close the namespace as `ledsign::link::telnet`, including the closing comment, so the file stays tidy. I'm not adding a compatibility alias like `namespace signlink = ledsign::link;`. An alias would keep the old spelling alive and defeat the cleanup, so a clean move is better.

Nothing about behaviour changes: the constants' values and the function signatures stay as they are. The work is in the other files. The matching source file that defines these functions must use the same namespace, or the linker will find no definitions. Every caller that writes `signlink::telnet::` needs updating too, and so do any tests. A build of the whole project, plus the existing Telnet escaping and negotiation tests, should be enough to confirm nothing was missed.